The desktop item list can only be sorted by the text of one of its columns. The arrange commands need to order items by a key that is not a column's text, such as a computed or normalized value. Equal items must keep their current relative order, so arranging stays predictable.

Today ShortcutList offers SortBy, which runs std::stable_sort over rows_ and compares one column's cells through a Less. The arrange commands need an ordering key that isn't stored in any cell. I could add a hidden column or write a clever Less, but both make the table carry data it doesn't display. A cleaner route is a parallel vector of keys, where keys[i] belongs to row i. I stable-sort an index vector by those keys in plain text order, then move the rows into a new vector in that order. This keeps ties in their current order, the same as SortBy.

If the key count doesn't match the row count, I return without changing anything rather than reading past the end. Empty lists work without special handling. The header needs a declaration and comment for the new function. Tests should check ascending order, ties keeping their original relative order, and a size mismatch leaving the rows untouched.